Looking up a service for a remote command, by row number or by HOST:PORT, does its own bounds check on the service list and builds its "not found" message up front as a placeholder result. Row lookup should follow the same rule the rest of the code uses for a row, and the search should be plain to read. Every message a user sees, and which service is chosen, must stay exactly as it is.

Today `RemoteCommands::find` takes the size of `c_.theServiceList` (zero if there is none) and parses a numeric argument into a `std::size_t`. It accepts the row only if `row >= 1 && row <= count`, then indexes `row - 1`. For HOST:PORT it loops by index, and it uses a `Found` value as scratch: the service slot is overwritten on every match, and the "No service has the server…" text is built before the search starts and returned at the end. I want row lookup to go through the controller's accessor, `c_.serviceAt`, which probably already returns null for a row that is out of range. So I parse into a `long` and pass `row - 1`. The accessor must then reject -1, which comes from input "0" (isNumber probably allows only digits). A number too large for `long` makes `from_chars` fail, and that still gives "There is no service in row …".

For the HOST:PORT search I keep a plain `shared_ptr<SSHTunnel>` for the match and a count. I loop with range-for only when the list exists, and I build the "no service" message only when nothing matched. When several entries match, the search still returns the count message and no service. I need to check that `serviceAt` really handles negative and past-the-end rows. Tests should cover rows 0, 1, the last row, one past the last, a very large number, a missing list, one HOST:PORT match, two matches, and none. Each case should get its exact message.